The menu test fixture assumes the main window's content inside the zoom host is empty and always gives it a fresh vertical layout. Now that the window's content comes with its own layout, the fixture should reuse that layout and add the tests' widgets at its end.

Today SetUp builds an LWShellWindow, casts its root's content to VKZoomHost, and unconditionally creates a new QVBoxLayout on host->content(). The comment calls that content "still empty". The window's content now probably gets its own layout. Qt refuses to install a second layout on a widget that already has one: it warns and the new layout is not installed. So the fixture would end up with a stray, unused layout, and tests that add to content->layout() could rely on the wrong one.

The fix is to create the QVBoxLayout only when content->layout() is null and otherwise keep the existing one, so test widgets are appended after whatever the window already places there. I also drop "still empty" from the class comment and note where the widgets go. I could replace the layout instead, but that would discard the window's real arrangement, which the tests should exercise. I still need to check whether any test depends on its widgets being first in the layout.